The game is in Spanish everywhere except one competition name: the European top competition shows as "Champions league" in the club's European status, in the title screen ("Ganador de la Champions League") and in the season titles. It should read "Liga de Campeones", consistently in every place where the game shows or compares that name.

The competition name is a plain caption string. The code writes it into wetin, Label2[0] and the tch title, and then reads it back by comparing captions. It is set in AssignEuropeanPlaces, GrantTitlePlaces and DecideSeasonTitles (through EuropeanWinner). It is compared in SimulateLeagueRound, PlaySecondLeg and EuropeanFullTime, where it drives group pairing and how a defeat ends the run. The title screen also has its own label, "Ganador de la Champions League". Because the logic hangs on string equality, renaming only the displayed text would silently break the group-stage rules. So every writer and every comparer has to change together.

I keep this a straight string rename instead of introducing a shared constant, which keeps the edit small and uniform with how "Copa UEFA" and "No está dentro" are handled. I will grep for any leftover "Champions" literal. The tests need the same update. In this file, the cup-title cases must expect "Liga de Campeones" for tch and for tpo/tue keeping an existing place, and must still confirm that tch resets the points to "0" while an existing place keeps "7". The test fixtures and helpers, such as enterChampions and PushSeasonEndDraws, need matching edits.